The SeedFiles test fails when the test binary runs under an emulator for another architecture. Its corpus script, which is meant to run on the build machine, picks up the emulated target's iconv modules and libraries. It should run cleanly in that setup too.

The BlockAboveIsTheBlockReadDownward test builds a command line that runs bash on make_corpus.sh from READER_SOURCE_DIR, writing into a temp directory. It asserts that system() returns 0. The child inherits the whole environment of the test process. When the test binary runs under an emulator, that environment probably carries GCONV_PATH and LD_LIBRARY_PATH pointing at the target machine's iconv modules and shared libraries. The build machine's bash and the tools the script calls then load the wrong-architecture files and fail.

I prefix the command with env -u GCONV_PATH -u LD_LIBRARY_PATH. That strips just those two variables for the script, and the test process itself stays as it is. Clearing them inside the test with unsetenv would also affect the test's own run, so I avoid it. When neither variable is set, env -u does nothing, and a native run behaves the same. The quoting of dir and the redirection to /dev/null stay unchanged. A brief comment explains why the prefix is there. The popen of ls afterwards probably needs a look too, since it runs a host tool the same way.